When the open folder is on a drive mounted inside another drive, the folder list's ancestors stop at that drive's mount point, so the user cannot go up past it. The list should show ancestors all the way from "/" down, letting the user always climb upward.

Right now open() builds the ancestor chain by walking up from the folder until it reaches driveOf(folder), or "/" when the folder is on no drive. For a drive nested in another, that walk halts at the nested mount point and hides the outer drive's folders. The header comment also promises "from its drive's root down". I will walk from the folder to "/" with a small parentOf helper. For a folder on a drive, the walk stops at "/" or earlier when a parent lies on no drive. A folder off every drive keeps every ancestor up to "/". While "/" is a drive, a folder on a drive therefore always reaches "/". The entry index scheme stays as it is, and the header comment needs rewording. I will also use the shared core::cleanPath in place of the local helper.

Separately, the explicit destructor only disconnects m_doubleClicked. The connection uses lw as its context, so Qt probably drops it when lw goes away. I will remove the destructor and the member here, and the same pattern in QtButton and QtDriveSelector, after checking that nothing can fire during teardown. Tests should cover a folder under a nested mount listing ancestors to "/", a folder off every drive, and "/" itself.